Progress lines ("generating vertex N") printed while the scene starts can be lost. They sit in the stdout buffer until the program exits, and the exit handlers of the windowing libraries run first. When one of them crashes, as the GL driver's does under emulation, the buffered output never appears and the loss goes unreported. The lines should reach standard output before the window opens, and any write failure should still make the run fail.

Right now Scene::init writes one line per vertex with no flush and then calls noteStandardOutputError, which only records errno if the stream has already failed. The comment trusts exit() to flush the rest. That flush comes late: handlers registered by the libraries that open the window run before the C library's final flush, and a crashing one throws away whatever is still buffered. A flush per line would also work, but it costs a write for every vertex. So I flush once, after the loop and before glutInitWindowSize and glutCreateWindow. The flush must not hide an earlier failure. A failed write empties the buffer, so a later fflush succeeds.

The fix is to make the flush a public function, flushStandardOutput. It first records errno from an earlier failure, then fflushes stdout and keeps the flush's errno if the flush fails and no earlier failure was recorded. It replaces the noteStandardOutputError call. finishStandardOutput reuses it. The Escape handler now calls checkStandardOutput before exitProgram, since the at-exit check may never run. A test should pin down two things: the lines must appear even when the process ends abnormally after the window is created, and a failing stdout must still end the run with status 1.